In the step-by-step walk, an assembly step shows only the stiffness matrix K after the member is added. It does not show how that member's loads build up the load vector Q. The user should see Q next to K, with the entries the member's loads land on highlighted in the member's colour, the same way the K cells are lit. That way the whole assembly of the system can be followed step by step.

Today TProzorKoraka has one table, TabelaKorakaK, which PrikaziK fills for assembly steps. Prikazi shows that table when korakSklapanja is at least zero and hides it otherwise. The loads a member contributes to the right-hand side do not appear anywhere in the grid, only perhaps in the memo text. I am adding a second table, TabelaKorakaQ, and a PrikaziQ that takes the same TKorakSklapanja. Prikazi will show and hide it under the same condition as K. Q is one column, so I place it in a horizontal splitter beside K instead of stacking it below, and the square matrix stays dominant.

The code that builds K already does several things Q also needs: building a read-only table, making the cell text and tooltip, building the code-number labels, and picking the member's colour. I will move those into small helpers and not copy them. Q's rows must line up with K's rows and labels, and a lit Q entry must use the same colour as the lit K diagonal on that row. A test should check that Q has as many rows as K. It should check that on the first member step exactly the six entries its wind load lands on are lit, in the same colour as the matching diagonal of K. It should also check that Q is hidden on the last step, which is not an assembly step.